Two analysis entry points in SerieAnalyzer, the old variant-list path and the newer optimizer path, each carry their own copy of the data split plus the "no learning values left" check and its error message. They can drift apart. Both should reject such series identically, from one shared place.

Today analyzeSerieOld first throws std::invalid_argument when variantResults is empty. It then calls initializeData and throws another std::invalid_argument if learnValues is empty. That message names the series length and the validation and testing counts. analyzeSerie repeats the same initializeData call, check and message word for word before building the TrendSeasonOptimizer. I want one member that runs initializeData and then does the learning-values check, and both paths should call it. I keep it separate from initializeData because other code, such as tests that call list.initializeData(doubleVector(8)), probably relies on initializeData not requiring learning values. Folding the check into initializeData could break those callers.

In analyzeSerieOld the empty-variants check must still come first, so the header's promise of throwing "before any variant is touched" still holds. The header needs a declaration with a short comment. Tests should pin down that both entry points throw std::invalid_argument with the same message when a series leaves no learning values.